When a graphics title cannot be shown, `showGraphicsTitle` just returns -1. That -1 shares one integer with "a key came" (1) and "no key came" (0), so a caller cannot learn why the picture failed: a missing or broken file looks the same as a terminal without pixel graphics. The title should report a failure with a readable reason, naming the picture file where the file is at fault, and report separately whether a key was pressed. The text screen must still be restored exactly as it is today, and ending the program during the wait must still restore it too.

Today `showGraphicsTitle` comes in two forms, one with a caller-owned `pcx::PictureKit` and one without, and both return an int. The value is -1 when the picture cannot be shown, 1 when a key ended the wait, and 0 when a timed wait ran out or there was no wait. The -1 covers every failure. Without pixel graphics the function returns -1, reads no key and leaves the screen unchanged. Each unshowable case in `PicturesThatCannotBeShownLeaveTheTextScreenAsItWas` also returns -1. None of these says what went wrong, so a caller that wants to report the problem has nothing to pass on.

I want to split the answer in two. The outcome becomes a `db::Status`, which can carry a message. Whether a key came goes into a `bool&` out-parameter. This matches how `checkHelpFits` now reports a fault through a status in place of a bare string. I could add a message out-parameter next to the int, but the int would still mix success with key state. A combined struct would be new machinery for a single function. The status and bool pair keeps the two questions apart and reuses the project's existing way of reporting failure.

Most tests here only care about the -1/0/1 outcome, and rewriting each of them to unpack a status and a bool would bury what they check. So I'll add a small `show` helper in the test's anonymous namespace, with one overload per form of the function, that maps the new result back: -1 when the status is not ok, otherwise 1 or 0 from the key flag. The existing expectations then read as before. Because the helper just forwards the call, `EndingTheProgramDuringTheWaitStillRestoresTheTextScreen` still sees `Shutdown` thrown through it, and the screen-restoration checks stay as they are.

The failure test is where the new information matters, so it calls the function directly. It starts `keyCame` at true on purpose, to pin down that a failed title clears the flag and does not leave a stale value. It expects a status that is not ok. For the cases of type 0, it also expects the status message to contain the file name, since those failures come from the file itself. I won't require the file name for the other cases, because their reason may lie elsewhere. I also won't fix any other wording of the message, so the test doesn't break when the text changes. The checks that the screen is unchanged, the key stays unread and the cursor is visible remain for every case.

The screen's colour API now takes a typed colour setting instead of a string. That is why the colour picker and its tests move to `ColourPair` and the `_colours` literal. The fixture's `setColour("W+/B")` has to become `"W+/B"_colours` to keep compiling, with the same colour as before.

Outside this test, every caller of `showGraphicsTitle` must move to the new signature. The cell title probe, for example, now treats success as "status ok and a key came" and keeps its exit code meaning. Any other caller that compared the result against -1 or 1 probably needs the same change, and the source that builds the status should include the file name for file-level failures, so the message check has something to find.